Reading parties from a file or standard input accepts only "votes" or "name,votes" per line. A row pasted from a spreadsheet, "name<TAB>votes", is not read as a name and votes. Pasting columns straight from a spreadsheet is the natural way to enter results, so such rows should be read as "name,votes" is, including names that hold commas.

Today `PartyOfLine` splits each line at its last comma. Everything after that comma, or the whole line when there is none, is taken as the votes. A tab counts only as a blank around a field. So "Зелени\t27142" has no comma, and the whole text, tab included, goes to `StrictWholeNumber` as votes. That probably fails. Turning tabs into commas would be wrong, because "ДПС,\t100" would then split after "ДПС,". Treating every tab as the separator would also be wrong, because it breaks "ДПС,\t100", where the tab is only a blank after the comma.

So I will trim the line first, which removes a leading or trailing tab. Then I choose the separator. It is the last tab, unless a comma follows that tab or only blanks lie between the last comma and the tab. Otherwise it is the last comma.

The error "the name before the comma is empty" becomes "before the votes", since the separator may now be a tab. I also need to update the header comment and the help text.

Tests should pin these cases:
- a plain tab row
- a name holding a comma
- a quoted name with doubled quotes before a tab
- a comma followed by a tab and a trailing tab
- a leading tab giving an unnamed party
- the renamed error messages